Encrypting with the Diamond2 feedback stream is slow. Each 16-byte block is XORed with the register and then encrypted through a separate per-block call, so the register makes a round trip through memory for every block. Long feedback encryption should run as fast as the fast 16-byte paths allow, with identical output.

Today the stream's encrypt loop handles whole blocks one at a time. It calls xorBlock into out, then cipher_.encryptBlock from out back into reg_. Each block depends on the previous ciphertext, so this is a serial chain, unlike decryption, which can use encryptBlocks16 on many blocks at once. Every call reloads the register and re-dispatches on fast16Path(). I want a method on the cipher that takes the register plus a count of whole blocks and runs the whole chain. Inside it, the chosen fast path (rows or select-tree) can keep the register in a vector register from one block's last round to the next block's first, and the stream just calls it once.

The method is defined only for block size 16. In release builds it should return early on any other size rather than touch memory. `in` and `out` may alias, because the stream encrypts in place. A count of zero must leave the register unchanged. There is a portable fallback for non-x86 builds. A test should compare every available path against the model at counts of 0, 1, 2 and more. It should check the final register, run once in place, and confirm that no byte past the output is written.